At the end of a scan, draining the motors' queued replies can be interleaved with SDO text reads from the GUI thread, because each reply read takes the shared upload lock separately. The drain should run as one uninterrupted pass, so no other SDO text read happens in the middle of it.

Today DrainMotorReplies lives with the motor text channel code. For each of the first 16 bridges, it sleeps 20 ms. It then reads each motor's reply object up to 32 times, stopping when a reply starts with 'N' and sleeping 2 ms between reads. Every read goes through ReadMotorReply, which ends in an SdoReadAsText, and that takes g_sdoLock only for that single upload. Between any two reads, the GUI thread can take the lock and run its own read. So the drain is not one unit, and a GUI read can probably land partway through a motor's reply queue.

Exposing the mutex or making it recursive would spread the lock's ownership. Instead I will keep g_sdoLock private. I will split the body of SdoReadAsText into a helper that expects the lock to be held already. DrainMotorReplies moves next to it and holds the lock for its whole run, reading ObjMotorResponse plus the motor number as a visible string. The 16-bridge cap becomes a shared header constant, so CheckedBridgeCount and the drain agree on it.

Because the sleeps now happen under the lock, a GUI read may wait for the whole drain. BusThreadsStopping is still checked before each bridge, so a shutdown is not held up for long. I still need to check whether ReadMotorReply has other callers. A test should show three things: a concurrent SdoReadAsText only completes after the drain finishes, each motor stops at 'N' or after 32 reads, and only 16 bridges are visited.